The two-pass zero/full-scale write for the AQ outputs (the pending-flag or index-8 path) has two faults. If a zero/full read runs between the passes and refills the panel boxes, the full-scale pass sends what the device already holds, not what the user entered. If a full-scale box does not convert, the zero pass still goes out and only the second pass fails, which leaves the device half calibrated. The full-scale pass should send the full-scale values as they were when the pair began. A pair with any bad box, zero or full scale, should write nothing at all.

Today nextAqZeroFullMode only works out a mode byte. WriteOutAQ then builds the 65-byte block with aqZeroFullBlock from whatever the panel holds at that moment. For a two-pass write, the first step clears AqZeroFullWritePending. If the slot just below on the stack is the same command, it records that slot as AqFullScalePassSlot and records the index in AqFullScalePassIndex. When that slot later reaches the top, the function returns mode 3, and the block is built from the panel as it is then.

This timing causes both faults. A "读零满" read queued between the passes runs first and refills the boxes from the device, so the full-scale write sends those values back. Conversion is also checked one step at a time. A bad full-scale box is found only after the zero write has gone out, and nothing undoes that.

My fix is to build both blocks at the first step of the pair and keep the full-scale one on the link state, in a new AqFullScalePassBlock. The function now returns std::optional<QByteArray> and takes the panel, aqMax and device type code, so WriteOutAQ just forwards its result. When the pending slot comes up, it restores RequestIndex from AqFullScalePassIndex as before and returns the stored block. If the stored block is empty, it returns nullopt. I considered two other ways. One is to only validate the full-scale boxes early and still build the block later, but that would still pick up refilled boxes. The other is to snapshot the whole panel, which is heavier than storing the one block that will be sent. Steps that are not part of a pair, including a flagged step with no matching command below, still build their block on the spot as before.

Order matters for refusal. I set the slot and index and clear the stored block before building anything. Then I build the zero block and after it the full-scale block. If either aqZeroFullBlock call raises, trapErrors in WriteOutAQ logs "WriteOutAQ(Form1)" once and nothing is sent. The slot stays armed with an empty block. So the second step still takes its turn, restores RequestIndex (3 on the flag's road), and quietly returns nullopt without a second log. That holds even if the user corrects the box in between. The flag is already cleared by then, because that happens before the blocks are built. Clearing the stored block first matters: a stale block from an earlier pair must not go out with a refused one.

I also need to update the header comment and the WriteOutAQ description. They should say the full-scale step sends the boxes as they were when the pair began, and that a refused pair sends nothing on either step. LinkState gains the QByteArray member. I should check where loading or emptying the stack resets AqFullScalePassSlot. Dropping the slot is probably enough, since the block is only read when the slot matches and each new pair clears it, but clearing the block there too would be tidier.

For tests, I'll extend the existing two-pass test so that the read between the passes changes two full-scale boxes. It should then assert that the first block carries the zero values and the second carries the full-scale values from before the read. A new test should break one zero box and, separately, one full-scale box. For each, it should check that both steps yield nothing, even after the panel is fixed between them. It should also check that there is exactly one log, that the flag is 0, and that RequestIndex is 3. Finally, a later ordinary step should run normally with mode 0.